When a duct's cupula mesh cannot be read, or its first facet is degenerate, the run still flattens that duct's three cilia meshes with an empty frame. Every vertex then lands on the origin, and these useless flat meshes are written without any message. Also, a cilia mesh that cannot be read deletes a flat mesh an earlier run left. Cilia of a duct without a frame should be reported, counted and left with no flat mesh. A cilia read failure or a write failure should leave earlier output alone.

Today `Flat_Mesh_Block` opens the input and creates the output before checking anything. On any failure it reports the failure and removes the flat mesh of that name, including an older file from an earlier run. The cupula block builds the duct's frame, but a cilia block "flattens with the frame as it is". After a failed cupula that frame is the cleared one `Duct_Reset` leaves, so the cilia come out as zero meshes. The tests even pin these down through the `kFlatCiliaZero` expectations. The root cause is that nothing records whether the cupula actually produced a frame.

I will add a `framed` flag to `Duct_State`. `Duct_Reset` clears it and a successful cupula sets it. A cilia block checks it first. When the duct is unframed, the block does not read the mesh, reports "Impossible to flatten … Its cupula gave no frame to flatten it in." through a new `No_Frame_Message`, and counts the failure like any other. I could have inferred "no frame" from a zero matrix in `Cupula_Frame`, but an explicit flag is clearer and does not depend on how the frame is cleared. Failure handling moves into one helper. For a cupula it clears the frame, drops the flag and removes an older flat mesh of its name, but never a directory of that name. For a cilia block it only reports, counts and resets the block.

The remaining removal rule needs thought. An unframed duct should keep no flat mesh at all, so the cilia path removes older files too. A cilia mesh that cannot be read, or an output that cannot be written, should leave an earlier flat mesh untouched. That probably means creating the output only after the input opens. The header comment and the `Duct_Reset` comment need updating. Tests should pin down three things. A missing cupula yields the cupula message plus three no-frame messages, and no flat meshes remain for that duct, even when an earlier run wrote all four. A missing cilia mesh in a framed duct keeps its earlier flat mesh byte for byte. The error count includes the three unread cilia meshes.